The subdivision, modification and simplification command tests each repeat the same scene loop for checking enablement, with the same "which scenes are triangle meshes" condition copied in. They also repeat the same three small-mesh builders. Any change to the scenes or meshes has to be made in several places and can drift between them. The tests should share one definition of each, and the subdivision test should keep checking exactly what it checks today.

Today the subdivision test loops over every scene up to SCENE_COUNT and calls SetScene. It works out "triangle" from SCENE_MESH, SCENE_EMPTY_MESH and SCENE_MESH_AND_TILING, expects each of kTriangleCommands to be enabled exactly there, and expects ID_LOOP_MULTIPLE to be enabled everywhere. The run test builds a local array of std::function builders: tetrahedron, box, and a map grid of 6. The modification and simplification tests copy both blocks nearly word for word.

I'm moving the scene predicate into the shared fixture as IsTriangleScene. IsAnyScene goes next to it, and ExpectEnabledOn takes a list of ids and a predicate, then checks IsEnabled against the predicate on every scene. SmallMeshes returns the three builders. The subdivision test then becomes two ExpectEnabledOn calls plus a loop over SmallMeshes(), and the other two test files change the same way.

One subtle difference: ID_LOOP_MULTIPLE used to be checked with EXPECT_TRUE and is now checked with EXPECT_EQ against true. That is the same assertion, and the failure message now names the command as well. The per-command checks in the run loop stay as they are.